There is no u7kit command for adding the characters used by the translations to the character map, so new characters have to be added by hand. I want a `charmap` command that reads the translation files and writes the map extended with their characters, so the fonts can grow to match the texts.

The check command takes translation files of three formats: usecode, exultmsg and bgtext. Each file gets its format from `--format`, and otherwise from its file name. A charmap command must read the same files under the same rules. So I am lifting that decision out of `run_check` into a shared `translation_file_formats` declared in the header, rather than copying it into the new command. It takes the format name, which may be empty, and the file list. It fills one `CheckFormat` per file and returns false once it has printed a message, probably for an unknown name or a file name that tells nothing. The header then needs `translation_check.h` for `CheckFormat`, and it gains the `run_charmap` declaration in its own section.

For reading, charmap reuses the check itself rather than a second parser. `CheckSettings` gets `map_checked`. When it is false, the texts are only read: their faults are reported and their characters are counted in `report.characters`, with nothing looked up in the map. A test should pin this down. With the map off, a bad text kind and broken UTF-8 must still be reported. Repeated characters must be counted per occurrence, characters on a line with a bad text kind must be left out, and `missing` must stay empty. The subcommand dispatch still needs a look so that `charmap` is wired in.